The test that saves onto a name planted as a link (to a file, or dangling) only checks that the save dialog appeared and that the link's target is left alone. It never checks that the refusal is actually told to the user, or that the message names the chosen file. The test should pin down that user-facing message.

Today the test calls runSlot with a fourth argument, planted != "dangling link", which probably makes the helper answer the dialog's replace question. It then checks only seen.shown and the state of the victim file. Any message box that follows goes unexamined. I want the test to watch every box instead. So I create a BoxWatcher and queue QMessageBox::Yes when the dialog asks, plus QMessageBox::Ok for the alert, and drop the fourth runSlot argument. I still need to check whether runSlot can lose that parameter.

The dangling link is the edge case. Its name leads nowhere, so there is no replace question, and exactly one box is expected instead of two. The last box seen must have the title "Alert" and Qt::PlainText format, and its text must contain the target name, with the text printed if that fails. SeenBox's format field is dropped in favour of its existing textFormat field, so other tests that read it need updating. The existing checks on the victim file stay as they are.